When the keyring can't be reached (no secret service, no answer in time, or no keyring), the API key pane just shows the entry form, as if no key were saved. It gives no hint why. It should say the keyring isn't available and show a saved key once the store answers again, so users don't re-enter a key they already have.

Today readStore() sets the locked status only for a locked result. For every result it picks Layout::saved when the key is found and Layout::entry otherwise. An error where the store was out of reach therefore looks exactly like "no key". I'll add a branch for result.isStoreAway(). It sets keyringAwayMessage, the same text the usage pane shows, so both panes read alike. It then asks m_store.whenAnsweringAgain to call readStore() again. I don't want to poll on a timer: the store already knows when a late answer, another call, or the service returning on the bus means it may answer. The callback checks m_readToken so a newer read isn't overwritten, and it is tied to m_lifetime so it never runs after the pane is gone.

When a later read succeeds, a leftover away message has to be cleared. I only clear it if the current status equals that message, so other statuses stay. Other error kinds keep today's behaviour.

Tests using FakeSecretStore's reach should check three things. First, an away error shows the message and the entry layout. Second, when reach answers, the pane rereads, shows the saved layout and clears the status. Third, a stale token doesn't trigger a reread.